The 32-bit wrap-around rule for variable arithmetic is written out twice. The prepared variable operation command has a file-local Wrap helper, and the database value combiner has its own inline lambda with the same cast chain. Overflow semantics are part of how scripts behave, so two copies can quietly drift apart, and a future fix to one could miss the other. I want both call sites to take their wrapping from a single shared definition, with results unchanged for every operation. That includes the division and modulo by zero cases.

Today CommandPreparedVariableOperation does its arithmetic in int64_t, on operands a and b and then on the target value x and the intermediate r. It folds results back to int32_t with a local Wrap function. Wrap casts through uint64_t and uint32_t to int32_t, which keeps the low 32 bits. CombineDatabaseValue in another file defines a lambda named wrap with the identical cast chain. Both are the same two's-complement truncation, just spelled twice. Nothing is broken now, but the duplication is the risk, and I want one definition that both places include.

The shared header runtime/interpreter/variable_arithmetic.h is the place for it. I'll expose a Wrap32 there. I prefer a named function over keeping the lambda or copying Wrap into each file. The name says the width explicitly, and every caller gets the same behavior. Both call sites keep their own operation switches. The zero-divisor branches stay as they are: the prepared command returns a for division and 0 for modulo. CombineDatabaseValue returns current for division, and for modulo it returns 1 when prepared and 0 otherwise. Merging those rules is out of scope, because they really do differ.

Some cases never went through the wrap helper and I'll leave them as they are: the bitwise and, RandomBetween, max/min with static_cast, and the x fallback on zero divisor. The absolute-value case does use the wrapper today and will use Wrap32. So abs of a minimum int32 input still wraps back to the same negative value, as before. Since a and b are 32-bit values widened to 64 bits, multiplication cannot overflow int64_t. The truncation happens only at the end, so behavior is bit-for-bit unchanged. I still need to check that Wrap32 keeps the same cast sequence, and that the header is included in this file too.

Tests should pin the overflow results for addition, subtraction and multiplication at the int32 limits, for example max plus 1 giving min. They should also cover min divided by -1 wrapping, and the zero-divisor results for both division and modulo in each path. Running the same cases through both paths would guard against the two call sites diverging again.